The shared test helpers no longer match the song model: notes are now held directly in the note list rather than through owning pointers, and the song code no longer turns tracks into row texts. Tests still need readable note texts and a way to check tracks exactly as the track list shows them.

Right now NoteTexts walks the NoteList and dereferences each element. That only works while the list holds owning pointers. The notes are now plain TMidiNote values, and the import tests already call NoteText(n) directly, so the helper has to take each element by const reference. The other part is the row texts. RowTexts and TrackRows are going away, along with their tests, so the import tests lose the "caption|name|channel|instrument" strings they compared against. Those strings still describe what a user sees, so I want a small test-only formatter next to NoteText rather than bringing the row structure back into the song layer.

The formatter joins the index, Name, Channel and InstrumentText(Program) with "|". For that the header needs song/Instruments.h. The index is passed in separately because a SongTrack does not know its own position. An empty name has to come out as an empty field, as in "1||9|000 - Piano 1". The tests should pin rows like "0||2|005 - E.Piano 2", so that channel and program stay plain decimals and the instrument keeps its three-digit number.